When a skin layout is malformed, the XML parser only fills an optional error string. It gives no document name and no line, so whoever edits a skin has to hunt for the fault by hand. The parser's failures should read like the layout builder's: a result that carries an invalid-argument error whose message starts with the document's name and the line where things went wrong. Parsed elements should remember their starting line for later diagnostics. The nesting limit should be a clear, documented boundary. The lenient reading that existing layouts depend on must keep working.

Right now `parseXml` returns something testable for truth and takes an optional `std::string*` for the reason. The rejection test only checks that parsing fails and that the string is non-empty. The deep-nesting test feeds 5000 unclosed `<a>` and expects failure, without saying where the limit is. Nothing ties an error or an element to a position in the source. Meanwhile the builder is moving to a `Result` whose errors read "W.xml line 2: unknown control tag <Bogus>". That message needs the line of the offending element, and the parser is the only place that knows it.

So the parser should return a `Result<XmlElement>`-style value and take a document name. On failure it gives `ErrorCode::kInvalidArgument` with a message prefixed "<name> line N: " and followed by a real reason. Each `XmlElement` carries a `line`. I prefer this over returning a bare line number beside the old string. The builder and skin tests already consume `.ok()`, `.error().message()` and `.value()`, and one error type across the layers keeps callers from gluing prefixes together themselves.

Line counting is where the edge cases live. Newlines inside an attribute value must still advance the count: `<a x='1\n2\n3'>\n<b>\n</a>` has to fail on line 5. A multi-line comment before the root must count too. A `\r\n` inside a value has to count once, not twice. Otherwise the child in the loose-spots document would not land on line 5. An unterminated document reports the line it reached. A `<!DOCTYPE … [<!ENTITY …>]>` is treated as ending at its first `>` and is then rejected on line 1. A stray quoted token after an attribute, as in `<a x='1' 'y'/>` or `<a x 'y' x='2'/>`, has to be an error, not something skipped.

The depth limit gets an exact edge. The message mentions "nested too deeply". 257 nested `<a>` must parse and 258 must fail. A 15000-character run of `<` must still fail and not recurse until it overflows.

What I must not break is the leniency real skins rely on. Leading whitespace before the declaration is fine, and so is an `encoding='GBK'` declaration. Unknown or invalid references such as `&nbsp;`, `&#0;`, `&#xZZ;`, `&#1;`, a lone `&` and a `<` inside a value stay as written. `&#X4E2D;` with an uppercase X decodes. Tabs and CRLF in values are kept. A duplicate attribute keeps the last value, and it takes the place after the attributes in between: `other` at index 2, `dup` at index 3, five attributes in total. Invalid UTF-8 becomes U+FFFD. Inside an element, text with bare `&` or `]]>`, comments containing `--`, a nested `<?xml?>` instruction and CDATA are all ignored, so only the real child remains. That test replaces the narrower one for the entity decoder, because the behaviour matters at the document level however entities end up being decoded.

Callers have to follow along. The builder threads the document name into its own messages, and its default name is probably "layout", judging by the expected builder text. Skin loading and the tests that construct documents need a look so they use the new result type. The tests should pin down the exact prefix for each malformed case, the error code, that some reason follows the prefix, the element `line` on both the happy path and the loose path, and the 257/258 boundary.